The view benchmark only times pick and object snap against loose lines and circles. Nothing measures them inside block inserts. That matters when a block holds one very large polyline and a click lands over many overlapping inserts. Those walks are bounded by a budget, but we have no numbers for how long snap and pick take there or how much memory a click uses. I want the benchmark to cover snap and pick inside many inserts of one huge polyline. It should report time per click against a plain baseline, report the peak memory a snap raises, and run on its own when asked.

Right now the benchmark builds drawings of loose lines and circles, such as the 100,000-line band drawing and the 80,000-line pick and snap drawing. It times view operations on them. A host paints once after each event, inside the timing. No drawing has inserts, so the path where OnEditPoint and PickNearestEntity walk into blocks is never measured. That path matters because the walker is being changed. With parts set, a polyline or dimension inside an insert goes out piece by piece through one reused spare element per kind, not as a whole placed copy. A snap candidate keeps a placed copy only when it points into it, and one budget serves the whole click. Before that, snapping near an insert of a huge polyline probably meant copying the whole polyline per insert. I want a number that would show if that comes back.

The drawing has to be the bad case. A single block holds one polyline of 30,000 segments, built as a seeded random walk clamped to 400 by 250. It has 1,000 inserts of that block, laid 30 apart in a 40-wide grid. Blocks that wide on that spacing overlap heavily, so one click meets the boxes of about a hundred inserts. That is enough for the walk budget to run out partway. The seed is fixed so the numbers compare across runs.

For a baseline I do not want an absolute time with nothing to compare it to. I write one plain pass that does the least real work a click's walk implies. It walks the inserts in document order and charges the budget 1 plus the segment count per insert. For each reached insert it copies each segment into a local CRecta, places it with the insert's Placement, and measures it. For snap it uses SnapRecta against a 6-pixel pick box around the first pick point, and for pick it uses PickDistRecta. That is what the same segments would cost if drawn loose. Each Report gives the view time beside that pass. I charge the budget the way the walker does, 1 plus the part count, but that the part count equals the segment count is my inference and needs a check. If the two charge differently, the ratio misleads.

Memory is the other half. I read VmRSS before the snap runs and write 5 to /proc/self/clear_refs to reset the high-water mark. Afterwards I read VmHWM and report the difference as peak_mb. This only works on Linux, and the reader falls back to 0 when the field is missing. A non-Linux run then reports zero, not a crash. The snap timing sets m_snapMode to 4 inside the loop and restores it to 0 afterwards, so the later benchmarks are not affected.

Correctness has to fail loudly. If no click in the snap run finds a point, the run calls Fail. Fast times from a walk that snapped to nothing would hide a broken walk. Pick results are not checked, only timed, which I accept for now.

Finally, main runs this benchmark before the existing ones. When the first argument is "inserts", it runs only this and returns, so I can iterate on the walker without waiting for the rest. New includes cover the block, insert, polyline, transform, pick-distance and snap headers, plus the standard fstream, string and algorithm headers.